Pressing the home page button in the Qt build has two problems. Several quick presses each hand the address to the browser, so the page opens more than once. When the browser cannot open it, the player is told nothing. The Qt build should act like the Windows build: a burst of presses opens the page once, and a failure is told to the player in the game window.

Right now the Qt GameHost::openAddress hands the address straight to openAddress_ with the window and nothing else, so each press opens the page again and a failure is lost. The shared FrontEnd contract now asks every front end to let a burst of presses open the page once (HomePageOpening) and to tell the player when it cannot be opened (homePageNotOpened). The Windows build already gates presses on homePage_.opens with the message time. For Qt I start a clock_ in the constructor and pass its elapsed milliseconds to homePage_.opens. The opener also needs a failure callback. It reports back later, maybe after the window is unloaded or deleted, so the callback holds a copy of window_, which is a guarded pointer judging by window_.data(). It checks that the window still exists and !isUnloaded() before calling notice().say. That is why notice_line.h is included; caption_layout.h goes with measureOneLine.

measureOneLine goes away because the interface now asks for textMetrics(). The Qt side of that, and of prefersReducedMotion, still needs a look. AddressOpener's signature has to gain the callback, and the browser launcher has to call it when opening fails. Tests should pin down two things: rapid presses within a burst call the opener only once, and a failure after the window is unloaded says nothing and does not crash.